Download code currently raises its warnings and questions ("Download Failed", "File Exists", "Are you sure?") through one process-wide prompt object that tests have to install globally before anything runs. As a result, which prompt a given download manager talks to depends on hidden global state, and a test that forgets to install one, or a second component wanting a different prompt, gets surprising behaviour. The network manager and download manager should each be told which prompt to use when they are built, so every test drives its own scripted prompt explicitly. The application wiring should still work without being given one.

Today DownloadManager calls UserPrompt::instance() wherever it needs to talk to the user. That happens in the file-exists warning helper, in the failure path of corvanaFileDownloadComplete, and in the confirmation inside removeAll. NetworkManager is built with no arguments, and Engines builds both lazily the same way. Tests make this work by calling UserPrompt::install with their scripted prompt. In this test file, DownloadSiteFixture probably does that, since it owns a `prompt` member that the tests read back through m_prompt to count warnings. The global is the only thing linking a test's ScriptedPrompt to the code under test, and that link is invisible at the call sites.

I want the prompt to be a constructor dependency. DownloadManager takes a UserPrompt pointer after the records and before the parent, keeps it in m_prompt, and uses it at all three call sites. The free helper warnFileExists takes the prompt as a parameter. NetworkManager also takes a prompt; I still need to check what it does with it, but it probably reports sign-in or network trouble through the same channel. I could have kept the singleton and just made installation stricter. I'm not doing that, because it leaves the coupling hidden and still lets two fixtures step on each other. Passing the pointer makes the dependency visible at the call site and removes any need for install().

Engines is the composition root, so it takes an optional UserPrompt pointer. It forwards that pointer to the NetworkManager and DownloadManager it creates. When it is given none, it makes and owns a LoggingPrompt, so production code and any caller that constructs Engines without arguments still get a working prompt rather than a null pointer. One edge case needs care: m_prompt must be set before networkManager() or downloadManager() can run. Because those are lazy accessors and the constructor sets the prompt first, that holds. Another is the ownership order in the members. The owned prompt has to outlive the managers that point at it, so I should check the destructor and the member declaration order in Engines.

In this test file, m_network becomes a member initialised with &m_fixture.prompt. That relies on m_fixture being declared before m_network, which it is, so the fixture's prompt exists first. Every DownloadManager construction gains &m_fixture.prompt, including the nested `first` manager in the restart test. The three places that build Engines now pass &m_prompt, which is a reference to the same fixture prompt. That way the library hand-over tests still see the scripted answers and the warnings they count.

Elsewhere, the other download test files get the same treatment. That includes the one where a single test builds a fresh NetworkManager so no sign-in carries over. The version-items test drops its UserPrompt::install call and passes &m_prompt to both managers. After that I should search for any remaining UserPrompt::instance() users in the downloads and network code, and decide whether install() can go away.

The existing tests already pin the behaviour. descriptorFetchFailureIsReported counts "Download Failed" warnings on m_prompt, and the file-exists and removeAll paths answer through the scripted prompt. If the fixture no longer installs a global prompt, these tests only pass when the injected prompt is the one actually used. That makes them the right check that nothing still reaches for a global.